The tile-quarter drawing code writes the number of tiles that cover a quarter as a bare 4 in several places. Elsewhere it borrows the number of corners of a tile for the same count. The two numbers happen to agree, but they mean different things, so a reader cannot tell which loops depend on which idea. I'd like this count to have one clearly named meaning everywhere it is used, with readable setup and drawing code around it. The rendered output must stay exactly as it is now.

Today `paintQuarter` takes `const int pictures[4]` and loops `n` from 0 to 4, walking the covering tiles through `coverX`/`coverY`. The three painting lambdas in `TileMap::loadTextures` repeat the `[4]`. Inside `TileQuarters`, `drawGrid` builds a key over the covering tiles and `paintLook` decodes it back into a `pictures` array, and both bound their loops with `Corners`. `Corners` counts the four quarters of one tile. The covering-tile count is the number of neighbours that draw over a single quarter. They are both four, but only by coincidence of geometry. Anyone reasoning about the key encoding has to see past that.

I'll give the count its own constant on `TileQuarters`, next to `Side` and `PictureChoices`, because the `Paint` typedef lives there and every user already reaches that class. `drawGrid`, `paintLook`, the `Paint` signature and `paintQuarter` then all use it. Corner numbering keeps `Corners`. An array parameter decays to a pointer anyway, so the lambdas can honestly take `const int* pictures` and still match the `std::function` type. That also keeps their long lines shorter.

I have to keep the key encoding symmetric. `drawGrid` folds `n` from high to low, multiplying by `PictureChoices` each step. `paintLook` peels digits off from low to high. Both loops must use the same bound. `NeighbourKeys` is still spelled as four factors of `PictureChoices`, which also encodes four covering tiles. It has to stay in agreement with the new constant, and I should probably check that nothing else sizes arrays by `Corners` where it means covering tiles.

While I'm here, I'll make a few small readability fixes:
- In `loadTextures`, name `Debris::KindCount + 1` as the debris choices (none, or one of the kinds), and note that looks are painted lazily from whatever pictures are in place at that time.
- In `drawDebrisAndFades`, pull the two `staysWithinOverhang` checks into a `fadesFit` flag so the guarding condition reads cleanly.
- Extend the comment on `paintFrom` to say that a replaced picture is noticed, but a picture changed in place after drawing is not.

There are also unrelated small tidy-ups in the crosshair drawing and in continuation-line indentation. None of this should alter behaviour. A test should confirm that, for each corner, the `pictures` handed to the paint callback equal the codes of the covering tiles in walk order. It should also confirm that encoding and decoding a key round-trips for every value below `NeighbourKeys`.